Capture modes lose their exact frame rate. A device that offers 30000/1001 or 15000/1001 fps is recorded as 29 or 14 frames a second, so a request for 30 or 15 treats such a mode as too slow and may pick a worse one. Modes should keep the device's exact frame interval, so that these NTSC-style rates can count as reaching the rate asked for.

Right now addMode walks the device's frame intervals and, for each one with a nonzero numerator, keeps the largest integer denominator / numerator as DeviceMode's framesPerSecond. The integer division is the problem: 1001/30000 s becomes 29 fps, and the chooser compares that against the requested rate. The header now carries a FrameInterval (numerator/denominator, 0/0 when none), and DeviceMode's `fastest` is one. So addMode should keep the shortest interval as a fraction. I compare two intervals by cross-multiplying in uint64_t instead of converting to floating point. That comparison stays exact, and it cannot overflow from two uint32_t factors.

Intervals with a zero numerator or denominator are skipped through named(). A mode with no usable interval stays 0/0, which is the "names none" case the chooser still accepts. A discrete list is scanned in full, and a range is read once through its min. Tests should check that a 1001/30000 mode comes out exactly, that the shortest of several discrete intervals wins, and that a zero interval is ignored.